The media-side Material code reaches upward into the scene and script layers. It creates its script object, loads model textures through the scene's image list, and accepts script strings. Model code also clears script objects by hand. Media should not depend on script or scene. The script runtime should provide those services when it starts, with behaviour unchanged once it has.

Today Material::Create calls NewMaterial directly. TryLoadForModel goes through Scene::LoadImageResource and GetImageResource, then AddRefs the image. The ObjString overload of LoadForModel lives in the material file. IModel::DiscardMaterials reaches into material->Object->EngineMaterial itself. All of this pulls script and scene headers into media. I'll invert the dependency with a small table of function pointers on Material that MaterialImpl::Init fills in, the same way the host installs its fatal exit. Moving the whole class up into script would drag model loading with it, and a virtual interface is heavier than three hooks. I'm also moving StandardLibrary into script/, so include paths change across the tests and natives.

The image lookup moves into the script Material file as FindModelImage. It keeps the null checks and the added reference. ForgetMaterial nulls EngineMaterial, and the ObjString overload is now defined here. Models call a new Material::Discard. Before Init runs, every hook is null: materials get no object and no texture, and file URLs still find nothing. Tests should pin down that texture lookup and object clearing behave as before after Init, and stay inert without it.